Live transcription decides whether a progress report shrank, and so whether it counts as a fallback, by comparing text lengths in UTF-16 code units. Text with combining marks or characters outside the BMP is therefore measured wrongly. A report like " x́y" looks as long as " abc" even though it has fewer visible characters, so the fallback goes unnoticed. Lengths should be compared the way a reader counts characters, so that fallbacks are detected and logged correctly for every script.

Two paths compare lengths with QString::size(). In plainProgressHandler, a chunk's last entry in chunkText is replaced by the new progress text when progress.text.size() >= last.size(). Otherwise the shorter report is handled as a fallback unless we are in streaming mode with an unchanged fallback count. In eagerProgressHandler, "Fallback occured: %1" is printed when progress.text.size() < currentText().size() and the fallback count changed. size() counts UTF-16 units, so a base letter plus U+0301 counts as two, and a surrogate pair also counts as two. " x\u0301y" therefore ties with " abc" at four units, even though a reader sees three characters. The shrink is then missed. I could count code points with toUcs4() instead, which would fix surrogates but still count combining marks separately. I would rather count grapheme clusters with QTextBoundaryFinder in Grapheme mode, counting boundaries reached by toNextBoundary() until it returns -1. An empty string should come out as zero; I want to confirm that the first call returns -1 and does not report a boundary at position 0.

The helper goes in the anonymous-namespace area next to decimal(), and both comparisons call it on each side. Everything else in those branches stays as it is. Tests should cover the eager handler with growing text, shorter text with the same fallback count, shorter text with a new count, and longer text with a new count. Each case should also check that currentDecodingLoops increments. A combining-mark row, four units against four but three characters, should print "Fallback occured: 1". The streaming live-text test should get the same row.